The source files don't match the project's formatting style. Several small helpers are written as one-liners while the rest of the code puts every function body in braces on separate lines. Wrapped expressions, such as long string concatenations and calls to `code(...)`, use uneven continuation indentation. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes become harder to review. I want the generator, scanner and test sources brought into line with the formatter's output, with no change at all to what the program generates.

Today the NPC generator has short helpers written on a single line: `code`, `blanks`, `tabs`, `num`, `twoDigits`, `idLiteral` and `guildLiteral`. Longer functions like `nameLiteral` and `npcTypeLiteral` already use the brace-on-its-own-line form. Continuations are inconsistent too. The trailing `dq` in `nameLiteral` sits at a fixed indent instead of aligning under the returned expression. The `head` ternary in `visuals` is broken after `looks.head`, with the `:` aligned below the `?`. In `CreateNPC`, the `code(...)` calls for the guild and `fight_tactic` lines wrap at different depths. The same pattern shows up in the dialog generator, the dialog scanner helpers and the tests, for example `isWordChar`, `isDialogScript`, `boolText`, `returnTrueLine` and `split`/`expected`.

The cause is simply that these sources were never run through the formatter with its current settings. That settings file needs a look. It probably disallows short functions on a single line, aligns operands of broken binary expressions, and packs `<<` chains up to the column limit. Because of this, anyone who formats a file they touch drags in a pile of unrelated hunks.

I won't hand-tune this one file. I'll run the formatter across the affected sources in one pass and accept its output as is. Fixing only the spots I notice would leave the tree still out of step, and the next edit would reintroduce churn. That is why the change also reaches the dialog generator, where `EndDialogLines` gets its `field(...)` chain repacked two per line, except for the `condition` field, which stays on its own line. It also reaches the tests, where the long expected-text literal in `DialogStartOfAHeroDialog` is realigned behind `expected(`. Since the change is whitespace-only, it is best kept on its own, separate from any behavioural edit, so it can be reviewed by confirming that nothing but layout moved.

The one thing I have to be careful about is content inside string literals. The field literals deliberately reproduce the tab and space layout of the game's own scripts. Examples are `QStringLiteral("level                            = ")` and the padded names passed to `field`. A formatter doesn't rewrite string contents, but I'll still check that no literal was split or joined differently and that the counts passed to `blanks` and `tabs` (2, 4, 19, 27 and so on) are untouched. The same goes for the multi-line expected text in the tests: adjacent literals are only re-indented, so the concatenated string must stay byte-identical.

For verification, the existing generator tests are the right pin. They compare the full generated lines against literal expected text, so if they still pass unchanged, the output hasn't shifted. I should also build to confirm nothing else moved, and then re-run the formatter to check it is now a no-op on these files. A check that the formatter produces no diff would keep this from drifting again, if the project wants one.